Filling a Wine prefix from the demo installation copies only files. Empty folders in the demo, such as the temporary folder under drive_c/VELTO/TEMP, never reach the prefix. That folder is part of the installation, so the program should find it there after completion.

Today completaDaDemo walks the demo tree with a QDirIterator filtered to files only. For each file it makes the parent path and copies the file unless the target already exists. Folders appear in the prefix only as a side effect of holding a file, so an empty folder like the temporary one is silently dropped. The fix is to let the iterator return directories as well. For a directory the function calls mkpath on its counterpart and moves on. A failure reports that path in the error, as file failures already do. mkpath on an existing folder succeeds, so running again over a prefix the user already has stays harmless, and the rule of keeping existing files is untouched.

The test should add an empty drive_c/VELTO/TEMP to the demo and check that it exists as a directory in the prefix. It should still confirm that an existing KORMM.INI keeps the user's content, that missing files come from the demo, and that a missing source reports its path.